When exporting, protecting, importing images or burning in redactions fails, the alert only says that the operation failed. Often there is no explanation beneath it, even though the underlying PDF engine or file layer knew the reason. Users can't tell an unreadable image from a copy that came out with the wrong permissions or a page that would not draw. Every engine error should carry a plain-language sentence explaining why it happened, shown as the alert's informative text. That sentence should come from the underlying error when there is one, or from the engine's own check when there isn't.

PDFEngineError keeps its own m_cause and exposes it through cause(), but only failedToLoadImage and exportFailed can take one. failedToCreatePDFContext and noImagesProvided take no argument, so their callers have no way to pass a reason along. Callers also catch PDFError and drop it, throwing a bare exportFailed(). The class comment even says the cause is there only "when known". The reasons exist at the catch sites and are simply thrown away.

TrelkError already accepts a cause next to the description, and it has causeOf for turning a PDFError or FileAccessError into words. I'll pass the cause up to that base class and drop the private copy along with the accessor. Keeping a second store would mean two places to read and a real chance of drift. Whatever currently calls PDFEngineError::cause() probably resolves to the base class's accessor once this is done, but I still need to check that it exists and reads the same way. failedToCreatePDFContext and noImagesProvided will take an optional QString. exportFailed gets an overload that takes a std::exception and routes it through causeOf, so catch sites can just write exportFailed(error). The empty-string default keeps existing call sites compiling.

One edge case is overload resolution. A QStringLiteral argument has to select the QString overload and not the exception one, which it does, because QString doesn't derive from std::exception. In the callers, buildImageDocument should record the first placement failure and hand it to noImagesProvided. A failed re-read and a page-count mismatch each need their own sentence. The encryption check should return a reason instead of a bool. The burn-in code should say "no pages" and name the page that wouldn't render. Blank and text creation don't fail when a re-read fails; they fall back to a new empty document.

Tests should pin down a few things. An error built from a PDFError should carry exactly causeOf's text as its cause. The QString factories should keep the text they're given. The defaults should leave the cause empty. And each kind's description should stay the same as before.